The 3D curve dialog has no memory of whether the current curve matches a file. The space curve can be saved or loaded, and the curve on a surface can be written to or opened from a ".p3c" file. Afterwards the document still cannot tell a curve that stands exactly as its file holds it from one edited since, or never saved at all. Each successful save or read should record the curve's state, and a failed one should record nothing. That lets the application later warn about unsaved curve work without false alarms.

Today the IDC_LOAD handler calls g_currentCurve->load(path) and ignores whether it succeeded. IDC_SAVE checks dump() only to pick an info, warning or error message. The save-curve-mesh handler calls writeP3c without checking its result. IDC_OPEN_CURVE already checks readP3c, but only to decide whether to store the render style. None of them leaves any trace in the document's DocCurveTools, so there is nothing to compare a curve against later.

I want each handler to record the curve in the document's savedShapes map through noteCurveSaved, and only when the file operation reports success. That means load() joins the dialog condition in IDC_LOAD, dump() success takes a braced branch that notes the save before showing the message, writeP3c's result gates the note, and readP3c's success gates both the note and the render-style call. IDC_LOAD and IDC_SAVE now keep the tools() pointer they test, so they can pass it on. The mesh-save handler uses a t that I still need to confirm is in scope there. In IDC_OPEN_CURVE I dereference tools() directly, so I should check that paramOnly guarantees a document, because otherwise that is a null dereference. followClosedFlagOf and tellOpenOrClosed still run whatever the outcome.

I could keep a dirty flag and set it in every edit path instead. But the edits are spread across many handlers, and any one I missed would leave the flag wrong. Comparing curveShapeKey snapshots (control point count, closed flag, length and evenly spaced samples) needs hooks only at the points of save and read. It also treats an edit undone back to the saved shape as saved. Keying by curve pointer keeps the plain spline and the curve on a surface apart. curveUnsaved reports false for a curve with no control points, so an empty curve never nags.

A test should pin down these cases. After a successful save or load, curveUnsaved is false. After moving a control point it becomes true. A cancelled dialog, or a load or read that fails, leaves the earlier state in place. A curve never saved nor read counts as unsaved once it has points. The same should hold for the ".p3c" write and open.